The test file for the Exif block editor does not follow the project's formatting style, and neither do its neighbours: the editor itself, the Exif writer tests and the encoder. Several lines run past the column limit. The header under test is sorted in among the other includes instead of standing first. A few trailing comments are not aligned. Running the formatter over these files changes them, so any real edit gets mixed with formatting noise. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

Today the test builds its camera block with long single-line calls: the `read` calls on the maker note and user comment values, the `setJpegThumbnail` call, the final concatenation with the padding, and `ExifParser::decode` in `Decode`. Each of these runs well past the width the rest of the code keeps to. The streamed failure message in `RepeatedWritesReuseTheirOwnPart` is the same. `metadata/TiffEditor.h` sits alphabetically between `metadata/ExifDataEx.h` and `support/TestSupport.h`. The formatter probably wants the file's own header first, on its own, followed by a blank line.

I want to fix it by letting the formatter produce the result rather than hand-wrapping lines. That way a second run is a no-op and later edits stay clean. I could raise the limit or exclude test files instead, but that would leave the style uneven across the project, so I conform the code.

Nothing here may change what the code does. Wrapping function arguments and splitting a `+` expression across lines are purely lexical. The continuation of `<< "round " << round` under `EXPECT_FALSE` keeps the same streaming onto the gtest assertion. Moving the include first changes only the order in which headers are seen. If anything, that checks that `TiffEditor.h` compiles on its own, since it can no longer lean on `Errors.h` or `ExifDataEx.h` being included earlier. I need to confirm it still builds that way. If it does not, the header is missing an include of its own, and that is the thing to fix.

The same treatment applies to the sibling files. The ExifWriter test gets its own header moved first and its long expectations and the XMP packet literal wrapped. Splitting a string literal into adjacent literals yields the same bytes, but I should check the split lands between characters and not inside an escape. The encoder gets `IsDirPointer`, the `TSig` construction, the German error messages and the `ownLayout` condition wrapped, plus its trailing comment aligned. The editor gets its `Damaged` message, its header-error throw and the `case` comments in `TiffTypeSize` aligned. The message texts must stay identical, because tests match on substrings such as "Das Feld \"Titel\" kann nicht gespeichert werden".

No new test is needed. The existing suites should pass unchanged, which is the real check that nothing moved. Beyond that, I run the formatter once more over these files and expect no further changes.